The heap measurement reading malloc's bookkeeping is written out twice, once in the solver and once in the benchmark code. Each copy pulls in <malloc.h> on its own. I want a single shared measurement that both use, so the two cannot drift apart and the allocator-specific include lives in one place.

Today the solver has its own static-looking heapBytes() that returns mallinfo2().uordblks, and it includes <malloc.h> just for that. It uses the function to measure what held snapshots cost rather than estimating it. The benchmark file has an identical copy with its own <malloc.h> include. I'm moving the one definition next to BenchMeter, which already deals in measurement, and declaring it in BenchMeter.h with a note that it reads 0 when another allocator, such as a sanitizer's, replaces malloc. The solver then includes BenchMeter.h and drops both its copy and <malloc.h>.

I'm not making it header-inline, because that would push <malloc.h> back into every includer. The solver must now link against the BenchMeter object, and the build probably needs a look to confirm that. A test should check that heapBytes rises after a large allocation is held, and that the solver's snapshot accounting reads the same as before.